Every lookup in the OID name registry goes through a function-local static and pays that static's initialization guard check on each call. This sits on hot paths such as record formatting, which is what the benchmarks exercise. Once the registry is built, lookups should reach it directly, and first-use initialization should stay thread-safe.

Today registry() holds a function-local static Registry and returns it. That gives thread-safe lazy construction, but every call runs the compiler's guard check before the reference comes back. My fix is to publish the built registry through an atomic pointer. registry() does an acquire load and returns the registry directly when the pointer is non-null. Otherwise it falls back to a separate build_registry(), which keeps the static, and with it the guarded one-time construction. build_registry() stores the address with release ordering, so any thread that sees the pointer also sees a fully constructed Registry. I mark build_registry() noinline so the cold path and its guard stay out of inlined callers.

Two threads can both reach build_registry() at the start. Both still go through the same static, so construction happens once, and the second store writes the same address, which is harmless. I could also use a plain static pointer initialized from a lambda, but that brings the same guard back. Tests should cover first use from several threads at once and then a lookup. The benchmarks probably show the gain.